The lookup that returns a string from the registry file keeps its last answer and reuses it when the same root, key and name are asked of an unchanged file. That rule is written out twice, once for the quick stamp check and once after the file is opened, and the two copies already differ in form. I want a single definition, so the two paths cannot drift apart.

Today `ReadString` holds `mu_` and first compares `last_`'s root, key and name to the question. Only if they match does it call `RegularFileStamp` and compare the stamp; on a hit it sets `source_` to `kUsable` and hands back `last_->text` when `found`. If that misses, it opens the file, rejects bad or too-large ones, sets `kUsable`, and then repeats the same comparison by hand against the opened file's stamp. The two copies set `source_` in different places and order the fields differently. Any later change to what counts as "the same question" would have to be made twice. I will put the match in one lambda, `kept(stamp)`, and the reply in another, `answer_kept`, which sets `kUsable` itself. Both paths then call those. The opened-file path then sets `kUsable` only when it goes on to read.

One small change in behavior: the quick path now takes the stamp whenever `last_` exists, before comparing the question. So a different question costs one extra look at the file system before opening, which I accept. The result of each path should stay the same otherwise. Tests should check that a repeated question on an unchanged file does not raise `content_reads_`. They should also check that a changed file, or a different key or name, reads again, and that a cached miss still returns false and reports `kUsable`.